When `--verify` finds a damaged dump, its "DAMAGED at offset …" verdict goes to stderr, but the list of tables it checks goes to stdout. Someone who captures only stdout gets the table list with no verdict. `--verify` should write its damage line to stdout too. The other modes should keep reporting damage on stderr.

At the moment `report_fault` prints both forms of the damage line to stderr: the one that names the table via `table_name` and the one with only the offset. The function is shared by every mode, so `--verify` sends its verdict to a different stream than its table listing. In `--sql` and `--json` stdout carries the data itself, so the damage message has to stay on stderr there. I can't just switch the stream for everyone.

I'll add a global `g_fault_out`, declared next to `g_dump_file` in the header. `main` sets it once, after `g_dump_file`, to stdout when `mode` is `'v'` and to stderr otherwise. This avoids adding a stream parameter to `report_fault` and to every caller. The header comment should then say that damage goes to `g_fault_out`; it will also say read errors still go to stderr, which I should check against the code paths not touched here. The exit status stays `TABDUMP_DAMAGED`. The damaged-dump test should look in `ver.out` for "FILE: DAMAGED at offset " and for the table name in quotes, not in `ver.err`.